The DDS texture tests only cover square mip chains. A wide or tall texture keeps halving its long side after the short side has reached 1, so its levels are sized differently, and nothing checks that the reader handles these chains. I want GPU-side coverage for wide and tall chains, both plain and block-compressed, going down to 1 x 1. The test should load them through the DDS reader onto the device, confirm the texture's size and mip count, and confirm each level reads back as exactly its own bytes from the file.

The GPU test suite already reads back square DDS mip chains loaded through the TextureManager and compares them with the file, level by level, using ReadBack, ExpectSameLevels and DdsLevels. Non-square chains are the case where a wrong size rule hides best. After the short side clamps at 1, the long side must keep halving. Block-compressed rows are also rounded up to whole blocks. A mistake in either gives the wrong row bytes or the wrong level offsets, and square files never show that. The CPU-side loader test is getting a matching case built on a shared set of hand-worked chains, so I want the same chains on the real device.

I won't rely on DdsLevels for the expected bytes. I'll build each level's expectation from the chain's own hand-worked rowBytes, rows and LevelOffset, placed after the magic and header (4 plus sizeof(DdsHeader)). That way the expected side doesn't reuse any size rule the reader might share. I'll also call LoadDdsFromMemory directly instead of going through the TextureManager, so this test checks only the reader. The reader needs a CPU descriptor handle, which I'll take from Graphics::CpuDescriptorAllocators for the CBV_SRV_UAV heap. It hands back a bare ID3D12Resource, which I'll wrap in a GpuResource in GENERIC_READ, since the reader probably leaves the texture ready for shaders. ReadBack can then transition it from that state. This needs includes for the chain helpers, the descriptor allocator and the DDS loader.

The test should check that the resource's Width, Height and MipLevels match the chain. It should then check that every level's read-back rows equal the exact byte range for that level in the file. Using SCOPED_TRACE on the chain name will show which wide or tall, plain or compressed chain fails. The 1 x 1 tail levels and the partial blocks in compressed formats are the edges this test exists to cover.